The table export and clipboard code has to take each row from the results list box and explicitly convert it to a string view before using it. That boilerplate repeats at every call site and hides what the code does. Rows should be passed straight to the row writer and the clipboard. The tab-separated text, the CSV output and the copied line must stay exactly the same.

Today tableText, writeTableCsv and ResultsMenus::copyLine each bind the result of ListBox::item to an auto local. They then wrap it in std::string_view before handing it to putRow or QString::fromUtf8. The size estimate in tableText also goes through std::string_view(last).size(). I take item() to yield an owning std::string, though that still needs a check in ListBox. If so, the wrappers add nothing. I can pass table.item(i) directly to putRow, since a std::string converts implicitly to the std::string_view parameter I expect putRow to take. For the estimate, I declare last as const std::string and use last.size().

Passing a temporary is fine only if putRow does not keep the view past the call, because the string dies at the end of the full expression. I need to confirm that putRow and the put lambdas copy the bytes right away. Both appear to copy: the CSV lambda calls piece.append, and tableText writes through put. For the clipboard, copyLine should call a shared toQString helper from ui/QtText.h instead of calling fromUtf8 by hand. Tests should check that tableText and writeTableCsv produce the same bytes as before for an empty table, a single row and many rows. They should also check that copyLine puts the selected row on the clipboard and does nothing when no row is selected.